When a program hides a window and shows it again, or shows and then hides it, before the window system's events about the first change arrive, the late events leave the window in the wrong state. Drawing is then dropped or taken wrongly, and the window may be redrawn as if it had just been restored. The window should end in the state the program's last change left, and the script should still hear of both changes.

Right now HandleWindow trusts each event as it arrives. On QZ_HWIN_MINIMIZED it always sets windowState to 2. On QZ_HWIN_RESTORED it always sets windowState to 1, and it calls displayRestored if the window was minimised. If the program minimises and then shows the window quickly, the minimise event comes after the show. That leaves the window marked minimised, so drawing is lost. In the other order, a late restore marks a hidden window as shown. The events describe the past, so I need the window's state as it is now. I will add a `minimized` query to qzHostDriver. The SDL driver reads the SDL window flags, and the headless driver reads its own record. A driver without the query falls back to what the event says. Posting HIDEWINDOW and SHOWWINDOW and the minimizeReported bookkeeping stay ahead of the new check, so the script still hears of both changes. On restore, if the window is minimised now, I stop before setting windowState to 1 and before displayRestored. That avoids a spurious redraw.

Tests should run both orders and check after every event pass. windowState should stay at the final state, pixels should land only while the window is shown, no restore hook should be called, and both the hide and the show events should be posted in order. The existing host-events test should check windowState is 2 right after the minimise event.